The main window's layout and the power window's layout each define their own copies of the same small builders: the bold "MS Sans Serif" font, the bold label that takes its parent's colour, the coloured group box, and the list of test captions. The copies have already drifted in signature, so changing how a box or label looks means editing two places and hoping they stay alike. The two windows should draw their bold labels, group boxes and test lists from one definition, with no visible change to either window's controls, fonts, colours or tab order.

Right now this file keeps a private kSans constant and a Bold(height, color) helper, plus BoxLabel, Box and TestCaptions in its anonymous namespace. The power window's layout has its own kSans, a Bold(color) fixed at height -13, a Label that builds a parent-coloured bold label without width or height, a Box without a tab order, and a loop that fills a local tests vector from kTests. These are the same ideas written twice with slightly different parameter lists, which is exactly how two windows end up looking subtly different.

I want one shared home for them, a new app/LayoutRows.h that both layout files include. It offers BoldSans(height, color), BoxLabel with the full name, parent, position, size, text and font-colour arguments, GroupBoxRow for the explicitly coloured group box, and TestCaptions. I keep the general forms from this file rather than the power window's narrower ones, because this file needs the height argument (-16 for headings, -11 for buttons, -13 elsewhere) and a tab order on its boxes, while the power window can express its cases with the general forms. I leave NavyLabel, ValueLabel, RowTitle, Slider and ResultEdit local; they describe this window only and would just add noise to a shared header.

In this file the work is mostly renaming: every Bold call becomes BoldSans with the same height and colour, and the Prin, Meta and GroupBox1 boxes go through GroupBoxRow with their unchanged positions, captions, colours and tab orders 5, 6 and 7. RowTitle already calls BoxLabel and the test choice already calls TestCaptions, so those calls keep working once the definitions come from the header.

The power window needs more thought. Its Label had no Width or Height, so that it sizes itself to its text; routing it through BoxLabel means passing 0 and 0, which only stays equivalent if zero is what TControlLayout left those fields as before. I need to look at the struct's defaults to confirm that. Likewise its SweepBox never set a tab order, so GroupBoxRow called with eight arguments must default the tab order to whatever the struct defaulted to, or the power window's focus order shifts quietly. Its local tests vector goes away, so wherever it was used later in that file it must switch to TestCaptions(); I'll check that no stale reference remains.

The shared header has to live in the same namespace and keep these helpers out of the global namespace; since the definitions now sit in a header used by two files, they must be inline or declared there and defined once, otherwise the linker will complain about duplicates. The "MS Sans Serif" face name moves with BoldSans, so there is one place to change it later.

For tests, the useful check is that both windows' BuildControls produce the same control lists as before: each control's name, class, parent, geometry, text, font face, height, boldness and colour, colour source, colour, items and tab order. A focused test of the helpers themselves should pin BoldSans to the sans face and bold, BoxLabel to TColorSource::Parent, GroupBoxRow to TColorSource::Explicit with the given colour, and TestCaptions to the captions of kTests in their order.